The VLDataStream header lines its trailing comments up with extra padding, like the other sources. That padding doesn't match the project's formatter output, so any later edit to these declarations churns whitespace. The wanted outcome is formatter-conformant layout with no behaviour change.

In the VLDataStream declarations, the long, unsigned long and long long overloads of operator<< pad their "// 64 bits" comments with runs of spaces so they line up with the one on unsigned long long. This is the same hand alignment the formatter pass is removing elsewhere. Other spots get the same treatment: the one-line toBig helpers and operator<< bodies are being split into braced blocks, the member comments in SysFileInfo lose their padding, and brace initialisers get inner spaces. I'm bringing this header into the same style. The fix is a single space before each trailing comment. I'm not re-aligning the comments, because the formatter would just undo that.

Nothing semantic moves. The declarations, their order, and the comment text all stay identical, so there is nothing new for a test to pin down. A clean rebuild plus the existing stream round-trip tests is enough, and a formatter check should report the header as already clean.